The effects header declares a ScaledCopy for zooms, and its comment promises that dots falling outside the picture are skipped. In fact it only forwards to FixedCopy and adds nothing. The zoom effect should use the plain fixed copy directly, so the copy interface stops suggesting a special zoom path.

Today ScaledCopy is declared next to FixedCopy, and its comment calls it the fixed copy for zooms: windows lie inside the picture by construction and stray positions are skipped. Its definition just calls FixedCopy with the same arguments, which in turn runs CopyRect with FixedDot. So the comment claims behaviour the function does not add on its own, and a reader may think zooms have their own bounds handling. The only caller I know of is ZoomFrame, which passes AreaOf(s), BlockOf(s), work, back and true.

I would rather drop the wrapper than make it do real work. Its output is already identical to FixedCopy, and whatever bounds handling FixedDot does, zoom gets it either way. Keeping a second name for one operation only invites the two to drift apart. So I remove the declaration and its comment, remove the definition, and point ZoomFrame at FixedCopy. Then I still need a search for any other users of ScaledCopy, probably in tests. A zoom test should show that frames come out the same before and after the switch, including windows at the picture's edges.